The runtime's exported C calls can let a C++ exception escape into C callers. This happens most often when an allocation fails inside a call, for example while growing a table, building a trace record, or pushing a launch configuration. An exception that crosses a C boundary terminates the process or leads to undefined behaviour. Every exported call should instead report hxErrorMemoryAllocation when memory runs out and hxErrorUnknown for anything else, and store it as the thread's last error. Tracing that runs out of memory should stop once with a message, not bring down the run. Registration calls should fail quietly with a message.

Today every exported function opens with the HX_GATE macro. It declares the runtime reference R, runs the fault gate, and declares a CallTrace named call_trace_. After that the body runs unprotected. Many of these bodies allocate: std::string assignments in record(), push_back into the trace's records_, the t_configs vector in __hxPushCallConfiguration, the unordered_maps of allocations and streams, and the functions_ set in get_function. A std::bad_alloc from any of these unwinds straight out of an extern "C" function. The macro form gives me no place to catch it, because it only opens the body and never wraps it.

I want to replace the macro with a function template, entry(GatedCall, body), that takes the body as a lambda. Under a try, it runs the gate, builds the CallTrace, and then runs the body inside a second guard. That inner guard matters. If the body throws, the failure is turned into a status through fail() while the CallTrace still exists, so the status recorded when the call returns is the failure and not something lost to unwinding. The outer guard covers rt(), the gate, and building the CallTrace itself. I will let the body take (Runtime&, CallTrace&), (Runtime&) or nothing, picked with std::is_invocable_v, so that simple calls stay short. Keeping GatedCall as the parameter type preserves the compile-time check that the name appears in kGatedCallNames. I considered wrapping each function by hand in try/catch, but with this many entry points it would drift, so one template is the better choice. guarded() maps bad_alloc to hxErrorMemoryAllocation and everything else to hxErrorUnknown.

The trace must never be the thing that throws. I will mark record(), trace_call() and Trace::add() noexcept. add() catches bad_alloc from the push_back and calls the sink's stop_for_memory, and returns early once the sink is off, so a stopped trace neither prints nor keeps records. I also need an out_of_memory() that record() and launch() can call when a string assignment fails. In that case the record stays partly empty and the stopped trace drops it. This relies on sink_.on() and stop_for_memory existing on the sink, which still needs a look. The registration entry points return no status, so a separate registration() wrapper prints to stderr and returns null where the body returns a pointer.

Several other places need fixes so that a caught exception leaves no half-done state behind. register_bundle should hold its handle in a unique_ptr until the map insert succeeds. get_function should erase the module's entry again if inserting into functions_ fails, so that both tables change or neither does. Memory::allocate must give the mapping back and undo the device count when the table insert throws. Memory::release must not free anything it could not quiesce first.

Streams also gains a closed_ flag, and default_stream can return null after shutdown. resolve then has to tell the two null cases apart: if the runtime is down it reports hxErrorInitializationError, and otherwise it reports hxErrorMemoryAllocation. The comment on the gated-call list should point at entry instead of HX_GATE.

Tests should use an allocation-failure hook, probably a replaced operator new that fails on the Nth call, and step through each exported call. For each one they should check that no exception escapes, that the returned status and hxGetLastError are hxErrorMemoryAllocation, and that the trace prints its stop message only once. They should also check that a failed hxMalloc leaves device usage unchanged, that a failed module function lookup can be retried, and that tracing a call that fails records the failure status.